When RTF is imported, footnotes, endnotes, headers and footers are thrown away together with metadata like the stylesheet and info block. People who paste or open documents lose that content without any notice. Headers and footers should be kept as written. Notes should come through with their marks, and endnotes should be numbered separately from footnotes.

Today the keyword map sends "footnote" and every header and footer variant ("header", "headerl", "headerr", "headerf", "footer", "footerl", "footerr", "footerf") to the skipped-destination path. The interpreter skips the whole group, so nothing of it reaches the sink. The \chftn note mark is not mapped at all. To treat these groups differently, the keyword enum needs distinct values. I add Footnote and HeaderOrFooter next to the other destinations rather than under SkippedDestination, because they are destinations whose content is kept. I also add NoteMark among the special characters, so \chftn can tell a note that it has its own mark.

I group all eight header/footer words under one keyword rather than one per variant. The interpreter hands the raw group bytes to the sink unchanged, so it does not need to know which variant it was. Both new keywords must count as destinations and stay readable after \*. Endnotes are footnote groups containing \ftnalt. The check must not match longer words that start with \ftnalt. A test should cover a header kept verbatim, a footnote and an endnote numbered in separate series, and a note with its own mark taking no number.